The markup loader's handling of a few TextBlock attributes has no test: Visibility, Foreground, FontFamily, and a Height that is negative. I want a window-level test that loads markup using them and checks what is actually drawn and stored. That way a regression in hiding, text colour, font family or rejection of bad sizes shows up at once, not later in a skin.

This is a test-only addition, so I am pinning down current behaviour rather than changing it. I'll add a MarkupInWindow case that loads one window with four TextBlocks. The first uses Visibility="Hidden", so its area should show the window's grey. The second uses lowercase "hidden", and I expect it to stay visible and red. That records that the value is matched case-sensitively. If that turns out to be wrong, the assertion will tell me, and I shouldn't quietly loosen it.

The third block draws "IIII" at size 20 with a pure-green Foreground and FontFamily="Courier New". Anti-aliasing makes exact glyph pixels fragile, so I'll count pure-green pixels across the block's rectangle and require more than ten. I'll also read the family back through GetFontFamily. The fourth block sets Height twice, 20 and then -5. The negative value should be ignored, leaving the window rect 20 high. Checking that row 119 is still blue confirms the block paints down to its last row. I'll put the test in its own anonymous namespace after the existing ones.